Against an https:// server whose certificate is signed by a private or in-house certificate authority, the command-line client has no way to say which authorities to trust. It trusts only the system's bundle, or whatever SSL_CERT_FILE / SSL_CERT_DIR name, so such servers are refused unless the user changes the environment for everything. A user should be able to pass --cacert FILE, a PEM file of authorities, for that call alone. Where the platform's HTTP engine cannot take such a file, or the server is not h://, the user should get a clear error.

Today RunAll calls UseHttpLogin only when --http-user is set. That function rejects any letter other than 'H', reads the password from --password-file or $QORVIN_PASSWORD, and only then queries IQorvinCredentials from the module and calls SetHttpLogin. The CA file is an HTTP-only, per-module setting of the same kind. It goes through the same credentials interface as the new SetTrustedCertificates, which the channel passes on to libcurl's CURLOPT_CAINFO. So I fold it into that function rather than adding a second one that queries the interface again.

I rename the function to UseHttpSettings and call it when either httpUser or caFile is non-empty. The letter check comes first. Its message has to name the option the user actually gave: "--cacert" when no http user is set, otherwise "--http-user", followed by "needs an h:// server". The QueryInterface step moves ahead of the password handling because --cacert alone needs the interface too. After the CA file is applied, the function returns early when httpUser is empty, so --cacert by itself never asks for a password.

SetTrustedCertificates returns false with a reason in three cases: the module is not 'H', the engine trusts only the system store (WinInet), or the file cannot be read. I copy the QorvinText into a std::string and free it whether the call succeeds or fails, as the login path does. A failure becomes UsageError("--cacert: " + text). If both options are given, the CA file goes in first and the login second, so a bad CA file stops the run before the password is ever read.

The global option table and GlobalOptions need the new caFile field and the --cacert entry. The channel-level test already pins down what matters most: the call is refused without the authorities, passes with the server's own certificate, and is refused again with an unrelated one. At the command-line level I would check that --cacert with a non-h:// server reports "--cacert needs an h:// server", that an unreadable file reports the reason, and that --cacert without --http-user does not demand a password.